The out-of-process PDF worker still depends on Qt, even though all it needs is MuPDF, qpdf and plain files. Its MuPDF engine takes QString names, checks them with QFileInfo and writes through QSaveFile, so the worker links Qt and round-trips its byte-string arguments through QString. I want the engine and the worker to be free of Qt. The Qt-facing in-process interface that the rest of the program uses must keep its signatures and its behaviour. Replacing the target only on a complete write, and refusing anything that is not a regular file, must stay as they are.

Right now the MuPDF engine lives in namespace pdfkit_inproc and speaks Qt at its edges. openFile takes a QString. It rejects empty names, names containing a NUL and anything QFileInfo does not call a file, then encodes the name with QFile::encodeName. writeFile and renderPageFile write through QSaveFile: saveDocument feeds it via a SaveSink, and the JPEG path writes it directly. The worker program decodes argv with QFile::decodeName only so the engine can encode the name again. It also parses page and dpi with QString::toInt and toDouble. Qt is in both places only because of the interface, not because anything needs it.

My plan is to move the engine into a Qt-free pdfkit_core namespace that takes const char * names in the system's encoding. The old pdfkit_inproc functions become a thin Qt wrapper in their own file. I could keep QString in the engine and strip Qt only from the worker, but then the worker would still link Qt. I could also add char overloads beside the QString ones, but that leaves two sets of checks that can drift apart. One core with one wrapper keeps the rules in one place. The wrapper does the QString-to-bytes step, and it maps a name containing a NUL to an empty QByteArray, so that name names nothing. The core then only has to reject a null or empty name. The password argument and the note that encrypted documents never open move into the wrapper. The Qt header keeps kMaxDpi by taking its value from the core. A static_assert ties PdfKitJpeg to the core's kJpeg, so the two format numbers cannot drift apart.

For writing I need a small replacement for QSaveFile, AtomicFile. It must have open(), a write(data, n) that reports a short write as failure, and commit(). It must also drop the temporary file when it goes out of scope without a commit. The retry loop in saveDocument depends on that last point, because the first failed attempt must leave nothing behind before freeBrokenObjects and the second try. The regular-file test becomes stat plus S_ISREG. Like QFileInfo::isFile, stat follows symlinks, so a link to a regular file still opens and a FIFO or device is still refused.

Some edge cases need care. An empty or NUL-containing output name in renderPageFile must still return 2, not 0. I pass an empty string when file is null and let open() fail. The render checks still return 0 before any output file is opened. writeFile still returns 0 for a missing document or an empty name. In the worker, argv bytes now go straight through, which avoids any lossy decode and re-encode. I replace the number parsing with strtol and strtod. They reject empty input, trailing characters, errno errors and values outside int range. strtod depends on the locale, but the caller passes the resolution in the C locale and the worker never calls setlocale, so this is fine.

Beyond this file, pdfkit_inproc.h needs to include the core header, and the worker has to call pdfkit_core directly. The build setup for the worker probably needs to stop linking Qt and gain the core and AtomicFile sources. That still needs a look.

Tests should cover the following. Opening a FIFO or a directory returns 0. A name with an embedded NUL fails through the Qt wrapper. Saving over an existing file leaves it untouched when the write fails and replaces it when the write succeeds. Rendering to an empty name returns 2. The worker rejects page "3x", an out-of-range page number and dpi "abc", and accepts a fractional dpi such as "150.5".